Several test fixtures repeat the same hand-built guide context for navigating the sample catalogue: settings, recent-items store, a favourites file in the test's folder, the run folder and the Doc folder. Any change to that setup has to be made in each copy. Tests should share one definition so they stay consistent.

Right now at least two test fixtures build a TBrixoGuideContext inline inside the lambda passed to AddBrixoGuideScreen. They point Ini and MruStore at the fixture's own objects, set FavoritesFile to BRIXOW_Tree.dat under the test folder, set Pages.ProgramFolder to the sample catalogue's kRunDir, and set Pages.DocFolder to "Doc/". The copies are identical, and they will drift as soon as one gets a new field and the others don't. This header already holds shared fixture helpers in the guidetest namespace, such as writeTable, so an inline function there that returns the filled context is the natural home.

I pass the run folder in as a parameter instead of hard-coding kRunDir. That way the header doesn't need to depend on SampleCatalogue.h, and a future test can point the context at a different folder. The lambdas keep their [this] captures and only return the helper's result. One fixture now needs to include GuideFixture.h. The existing tests should still pass unchanged, and that confirms the context they build is the same as before.